When two workstations have the same gateway handler open, saving in the handler window overwrites all four fields at once: description, module, data pattern and settings. Suppose another workstation changed the data pattern or settings while this operator was editing only the description. Pressing Save puts the stale values back and silently discards the other workstation's work. A save should store only the fields the operator actually edited here and leave the others as they are now stored. After the save, the window should show the row as it is stored.

Right now Save reads the description box, the module caption with kModulePrefix stripped, and the data and settings boxes. The two boxes go through GWTEMPLATEJOIN. Save then issues a single UPDATE that sets Description, Module, DataPattern and Settings for the row named by Shown(). Every column gets rewritten whether or not it was touched, so a concurrent change from another workstation is lost. To fix that I need to know what the boxes held when the handler was displayed.

My plan is to move the value-building part of Save into a const Typed() that returns the four values in the form they would be stored. At the end of Show(), after the boxes are filled and before SetMode(false), I record Typed() into shownValues. Save then compares the current Typed() against shownValues column by column and builds a SET clause containing only the columns that differ, each with its own SQLSUBSTITUTE. If nothing differs, it skips the UPDATE entirely. It still calls Show() either way, so the window reloads what is stored, including the other workstation's values. Comparing through Typed() on both sides avoids false "edits" caused by the split/join round trip of the templates or by trimming. I'm not adding a conflict check on the row itself, unlike the stricter approach used for cost codes. Two people editing the same field is last-writer-wins, which matches the ask. The guard on i < shownValues.size() covers a save before any Show, and in that case every column gets written.

The test should open the window, go into edit mode, and have a second connection change DataPattern and Settings. Then it types a new description and saves. It should check that the data box now shows the new stored pattern, split into lines. It should also check that Description is the typed one while Module, DataPattern and Settings keep what is stored.